The main window (Form1) and the setup window (Form5) each carry their own copies of the twips placement helper, the sans-serif font picker and the window-frame size constants. The dialog windows (Form9, Form10) get the same helpers from a shared header that is meant only for dialogs. The copies have already drifted: Form5's font asks only for "MS Sans Serif", with no fallbacks. The helpers should live in one place that every window uses, so fonts and outer-size arithmetic stay consistent across the whole program.

Right now Form9 and Form10 include a local DialogLayout.h and call DialogLayout::placeTwips, sansSerif, setOuterSizeTwips, outerWidthTwips and outerHeightTwips. Form1 and Form5 do not use that header. Each defines its own kFrameWidth of 6 and kFrameHeight of 25, its own placeTwips and its own sansSerif, and works out outer sizes inline with Twips::fromPixels(width() + kFrameWidth). Form1's font asks for a fallback list of families so captions still fit on Linux. Form5's asks only for "MS Sans Serif", so it will probably fall back to a wider default face. The cause is plain duplication, and the header's comment scopes it to "small dialog windows".

I'll move the header into platform as WindowLayout.h and rename the namespace to WindowLayout. I'll widen its comment to cover all the program's windows, since the name DialogLayout would be wrong once the main window uses it. I considered leaving the header where it is and having Form1 and Form5 reach for it, but then the main window would depend on something labelled as dialog-only. I also considered merging into Twips.h, but fonts and frame sizes are not unit conversion. In this file the work is mechanical: swap the include for platform/WindowLayout.h, change the using-declaration for placeTwips, and requalify sansSerif, setOuterSizeTwips and the outer-width and outer-height calls. Form10 gets the same treatment. Form1 and Form5 drop their local copies and bring the names in with using-declarations; Form5 still needs the frame constants directly.

The frame constants in the shared header must stay 6 and 25, so outer sizes don't shift. Form5's font changing to the fallback list is intended. A test should confirm that widthTwips and heightTwips still round-trip through setOuterSizeTwips. It should also check that Form9's Form_Load still yields outer sizes of 5190 by 2940 twips.